The two number-literal readers in the tokenizer, one for hex literals and one for decimal literals, each carry their own copy of two pieces of logic. One is how a literal ends: a CR must begin a proper line end, and any other character is put back. The other is that in declare (pre-scan) mode no value is kept and a bare numeric-literal item is returned. Keeping these copies identical by hand is fragile. Both readers should share one definition of this behaviour and behave exactly as they do today.

Today ReadHexLiteral and ReadNumberLiteral both end their character loop the same way. On a CR they call LineEndFollowsCr(Err::BadLineEnd) and return if that fails; on any other non-digit they call UnreadChar. Then, when mode is TokenMode::Declare, both set result to Item(CodeKind::NumLiteral, 0) and return before doing any value work. The hex reader goes on to strip leading zeros and wrap eight-digit patterns. The decimal reader calls AddNumCon. The two copies can drift apart, for instance if one reader is later given different line-end handling by accident.

I'll pull the loop ending into a small helper that takes the terminating character and returns false once an error has been raised. Each reader then reduces to "if it fails, return; otherwise break". The declare-mode shortcut becomes a second helper that fills result and reports whether it did, so the caller can return at once. I'm not merging the two readers. Their digit acceptance and value conversion really differ, and what they share is only this ending and the pre-scan exit. The same kind of cleanup is going on elsewhere, in IF/ELSEIF branch handling and the print-list loop. The new helpers go in the tokenizer's helpers section, just above the token readers.

Behaviour must not change. The decimal reader still raises BadNumericLiteral before the loop ending is reached. An error path still returns without touching result. Tests should pin down a hex and a decimal literal each ending at end of line (CR LF), a CR without LF raising BadLineEnd, a literal followed by an operator leaving that operator unread, and declare mode yielding a NumLiteral item of 0 for both kinds.